The helper that lists the entries of an open folder descriptor is part of the public files interface, yet nothing outside this source file needs it. Keep it private to the implementation, so the header exposes only the operations callers are meant to use.

Right now entriesAt is declared in the header, with its comment and an include of <utility> that is there for std::pair. It is defined in the source file just before the anonymous namespace that holds helpers like componentsOf. It dups the descriptor, opens it with fdopendir, gathers names with a flag for whether each is a folder, skips "." and "..", and gives nullopt when the folder cannot be read. It probably serves only the no-follow walking code further down the same file. I still need to grep the project to confirm that nothing else calls it.

The cleanest fix is to move the opening of the existing anonymous namespace up so it begins before entriesAt, rather than marking the function static. That keeps every private helper in one block. The header comment moves along to the definition. The header loses its <utility> include, and the source gains it so it can name std::pair directly. Behaviour does not change. The build and the existing tests on the folder-walking functions cover this, and no new test is needed.